The test probe that watches a link's worker thread judges idleness by reading that thread's CPU time from /proc. This ties the tests to Linux and depends on scheduler clock ticks, so they are coarse and can flake under load. We want the probe to tell whether the worker thread is idle or spinning in a way that works on every platform and gives the same answer from run to run.

Right now LinkProbe stores the worker's kernel thread id from syscall(SYS_gettid) when CHttpConnect emits started. threadCpuSeconds then reads that thread's /proc/self/task stat line, adds utime and stime, and converts from _SC_CLK_TCK ticks. The tick resolution is coarse, so a short test can't reliably tell a quiet thread from one that spins briefly. The result also hangs on host load, and it returns 0 once the thread has ended, which hides problems instead of reporting them. On top of that, the syscall and /proc make the probe Linux-only.

I'd rather count how often the worker thread's event dispatcher wakes up. In the started handler, which runs on the new thread because of the direct connection, I can get QThread::currentThread()->eventDispatcher() and connect its awake signal with Qt::DirectConnection so that m_wakeUps is incremented on that thread. A counter like that is exact and portable, and it measures what we care about: needless wake-ups rather than CPU time. Because the increment runs on the worker while tests read it from the main thread, m_wakeUps must be atomic, the way m_threadId probably was. The QFile, syscall and unistd includes and the /proc helper can all go.

Two things still need a look. First, the dispatcher has to exist by the time started fires. Second, CHttpConnect's run loop has to actually pass through the dispatcher, since otherwise the count stays at zero and says nothing. Every test that called threadCpuSeconds has to switch to the wake-up count. A test should pin down that an idle, connected link wakes only a bounded number of times over a waiting period, and that real traffic does raise the count.